Rebuilding the role graph is slow when one role has many policies or groups. Generation and replacing a role's policies or groups get worse than linear in the size of that role's successor list, and each record also pays the full cost of method dispatch and attribute access. Large policy sets make this noticeable. I want these operations to run close to linear time with no observable change. Successor and key order, duplicate suppression, calls to `_dag_add_policy` and `_dag_add_group` looked up on the instance (so subclass overrides still run), and partial effects after an exception must all stay as specified.

Today `add_edge` tests membership with `contains(successors, to)`, which scans the successor list for every edge. Adding n edges from one subject therefore costs quadratic time. `generate_body` and `replace_body` send every record through `call_method(self, names._dag_add_group, …)` or `_dag_add_policy`. Each record then gets a full method lookup and call, and each field read inside goes through `getattr`. With many policies per role, the list scans dominate and the dispatch adds a constant factor on top.

I can't just change the graph's representation. `dag` values must remain lists in insertion order, and a replaced list keeps its key in place. Bypassing the instance lookup is also out, because a subclass may override `_dag_add_policy`. My plan is a run object that lives for one `generate` or one replace. For each record it looks the add method up on the instance, as the loop in the specified code does. When it finds our own function, it adds the edge directly, and membership in long lists comes from a per-list hash set instead of a scan. When it finds anything else, it calls that callee. The single-edge `add_edge` keeps its shape and moves to a shared edges header with an optional index argument. `add_policy_body` and `add_group_body` keep calling it without one. The pair construction, including the untracking of str/str tuples, moves into `make_pair` so the run and the single add build identical nodes.

The index is only valid while nothing else can change the lists, so the edge cases follow from that. Hashing and comparing an exact str or an exact 2-tuple of exact str runs no Python code. Any other node kind, or a callee that isn't ours, can run arbitrary code, so in those cases the run clears the index first. A list whose size differs from what its set recorded gets reindexed. An entry holds a reference to its list, so a freed list's address can't be reused by a different list while the entry exists. A list containing a non-plain element is marked unusable and falls back to the scan, which keeps `__eq__` semantics exact.

Attribute reads need the same care. I'm adding a `field` helper that reads `o.name` straight from the instance dict only when the type uses generic attribute lookup and no data descriptor shadows the name. Otherwise it runs the full protocol and clears an optional `pure` flag, so the run knows Python code may have executed. `select` moves into the shared protocol header and now reads through `field`. The other bodies using `getattr` on records (`get_role_contents_body`, `implicit_body`, `policy_from_permission`) switch to `field` as well. `implicit_body`'s per-name `_dfs` lookup needs rework along the same lines, and I still need to check that nothing else relied on the old local `select` signature.

Error behaviour must not change: nothing catches, so edges added before a failure stay added. The order of effects matters too. `generate` reads groups, then policies, then adds "public". In `replace_body`, `select` runs before `keep_successors`, and the run is created after both, so no stale entries are carried into it.

Tests should cover several cases: many policies under one subject with duplicates collapse to one successor each and keep first-seen order; a subclass overriding `_dag_add_policy` is still called once per record, in order; an override that mutates `dag` mid-run doesn't lead to a missed or duplicated append; records with a property or `__getattr__` for `sub`/`obj` give the same result as before; nodes with a custom `__eq__` still compare through it; and `set_policies`/`set_groups` keep the key's position and the kept successors of the other type.